With option 10 turned on, the sales delivery screen (Tfrm_xsdgl) has no discount panel. Posting stores the sales and prepaid discount rates, the total and the total after discount on the delivery, but the screen never displays them. The screen should show these figures as posting left them, read-only, whenever option 10 is on.

Posting already writes xszkl, yczkl, jsje and zhje on the delivery record (Tdbjl). The screen has no way to read them, though. The shared helpers in this header give it draft rows and party info, but nothing returns these four fields. I'll add a small value struct and a function that loads the delivery by id and returns the four numbers. If the id is not positive or the load fails, it returns zeros, so a new, unsaved document shows a blank or zero panel and not stale values. Keeping the Tdbjl access in the helper means the screen doesn't touch the entity directly, the same way DraftRowsOf and PartyInfoOf work.

On the screen side, buildBottom creates four read-only labels only when option 10 is set. showHeaderFields fills them only if total_ exists, using the amount mask for the two money fields and "0.00" for the two rates. The test should check two things. Without the option, the label is null. With the option set, a posted line of 2 × 30 shows "60.0" as the total.